When older loop versions have been dropped for lack of memory, undo goes past the oldest version that remains and leaves no loop at all. That throws away the performer's work. Undo should stop at the oldest surviving version, keep it playing, and count the refused undo.

Today undoLoop pops the head chunk unconditionally. When the head has no prev because its predecessors were freed to make room (the ring wrapped, or an insert or overdub claimed their memory), one more undo empties headLoopChunk entirely. The tests currently pin that behaviour: in this file, after the insert fills memory, a second undo expects head() to be nullptr. The other suites expect the same after the ring wrap and after an insert that runs over the loop. The fix is to refuse the undo when the head has no prev but was built from an earlier loop (fromLoop). In that case I call qmRefuse and return false. An original recording with no prev can still be undone to nothing as before.

undoLoop starts returning a bool so that undoAllLoops can stop at the first refusal rather than clear everything. Its callers probably need a look. In this test I record qm_memory_refusals before the second undo. Then I assert that the length is still 1000 and that exactly one refusal was added. The ring-wrap and long-loop tests change the same way.